Asking the server for the class object of the Tamborak drum-sampler link (CLSID_TamborakDR) gives no usable factory today, so hosts cannot create the link object. It should hand out a working class factory, as it already does for the main Tamborak filter.

The kClasses table maps each served CLSID to a factory-maker function. CLSID_Tamborak points at makeFilterFactory, which builds a CTamborak::Factory with nothrow new. CLSID_TamborakPanel and CLSID_TamborakDR both carry nullptr, so the DR link never gets a factory. Another class exists for the link, TamborakDR, with its own Factory, so the fix is to add a matching maker, makeLinkFactory, and put it in the DR entry. That is better than special-casing the CLSID in the class-object lookup, because the table is already the single place that decides what gets served. The panel entry stays nullptr. I'll include host/TamborakDR.h to get the type.

The test in the server suite should check that getClassObject for CLSID_TamborakDR with IID_IClassFactory returns S_OK. CreateInstance with an outer unknown should return CLASS_E_NOAGGREGATION. A plain CreateInstance for IID_IDrObject should return S_OK, and the object should answer constant5() with 4098. Both the object and the factory should release to zero, which shows that reference counts are balanced.